The robustness tests carry a private byte-by-byte writer for hand-made explicit VR little endian DICOM files. The imaging tests already have a near-copy of it in a header that only they use. The two have drifted. The robustness copy knows the OF and OD long-length VRs and can write US values under another VR, which the robustness tests need for malformed files. The imaging copy cannot do either. I want one shared raw-DICOM helper under the common test support, able to do everything either copy does, so a fix to the writer lands in every test that builds broken files.

Right now the robustness test file defines its own CRawDataSet. Element writes the group and element little endian, then the two-character VR. For OB, OW, OF, OD, SQ, UN and UT it writes a reserved 16-bit zero and a 32-bit length; for every other VR it writes a 16-bit length. Text pads odd values with a NUL for UI and a space otherwise. US takes an optional VR, which is how AnUnknownVRIsRefused writes Rows as "XX". WriteFile puts a 128-byte zero preamble and "DICM" in front of a meta group: group length, version, SOP class, instance UID and the explicit little endian transfer syntax. The imaging tests use rawdicom::CDataSet from a header of their own, which does the same job with fewer features.

The cause is plain duplication. The imaging helper takes the VR as a const char* and reads exactly two characters from it. Its long-length list leaves out OF and OD. Its US always writes "US". So the robustness tests cannot use it as it is: the Float Pixel Data case writes an OF element, and the odd-VR case passes a custom VR to US.

I could keep two copies, or change the robustness tests to fit the weaker helper, but both would lose coverage or keep the drift going. The better route is to move the shared header into the support folder and bring it up to the robustness version. The VR becomes a const std::string&, with only the first two characters written and compared. OF and OD join the long-length list, and US gets the same defaulted VR parameter. In the robustness file, CRawDataSet then becomes an alias for rawdicom::CDataSet, so ImageHeader and every Element, Text and US call stay the same. The member WriteFile calls become rawdicom::WriteFile(path, dataset), which I take to be the shared header's file writer.

Some edge cases need care. Taking the first two characters of a std::string is safe for the short VRs the tests pass. A const char* literal such as "UI" still converts, so the imaging callers should compile without edits. Only the spelling of their include changes, in the two imaging test files that name the old location. The more delicate point is the file meta. I still need to check that the shared WriteFile writes the same preamble, group length, UIDs and transfer syntax that the local one did. If it doesn't, the robustness expectations could quietly change. One example is the exact refusal message for the "XX" case, which depends on where the parser stops.

Beyond the two include edits, the robustness file needs the support include added and the call sites switched to the free function. I can't rule out other tests that include the old header path, so I'll search for it, since the old location goes away.

The tests should pin down that nothing changed in behaviour. The existing refusal messages must stay the same: 1-bit, no Pixel Data for the OF file, YBR_FULL_422, and the unknown-VR I/O message. The RGB and palette files must still stitch, and the 32-bit file must still be left out with its message. The imaging tests that already use the helper should pass unchanged, which confirms that widening the VR parameter and the long-length list kept their files byte-for-byte identical.